When a UTF-8 table is opened in LibreOffice as Windows-1252 and saved again, names that contain Í, Ý, Ð, Á or Ï get past the check for a misread table. The tool should refuse those cells too and advise opening the table as UTF-8. The same check already catches other misread names, and these slip through without warning.

Today undoneOnce turns each character of a cell back into a byte with byteOfCharacter and gives up as soon as one character has no byte. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. LibreOffice does not map these to a Latin-1 control character. It gives them private characters at U+F100 plus the byte. Each of Í, Ý, Ð, Á and Ï has one of those bytes in its UTF-8 form, so a misread cell carries one of these private characters and undoneOnce returns nullopt, which treats the cell as never misread.

I will put a small wrapper in front of byteOfCharacter rather than widen byteOfCharacter itself. That function probably describes the character set elsewhere too, and LibreOffice's private characters are not part of that set. The wrapper accepts only the five exact code points. Something like U+F180, or U+F182 inside the range, must still fail. Tests should pin both cases: a private character that maps back, for example Ã followed by U+F18D giving Í, and one that does not. They should also check a full table exported by LibreOffice both ways, with every misread cell refused and no file changed.